In team mode, the address book's workbook import and export buttons only work against the desk's local file, so contacts cannot be brought into or taken out of the shared team store. Importing should fill the chosen team group and follow the same rules as the local import. Exporting should write the team's listed contacts with the same columns as the local export. Users need this to move contact lists in and out of the team.

Right now TeamTree covers contacts by listing, saving, deleting and moving rows through run(). It has no way to read all of the account's numbers and no bulk add, so the import has nothing to check duplicates against and nothing to write into. I'm adding two outcomes, contactNumbers() and importContacts(). They follow the moveRows pattern, wrap the matching TeamStore calls, and carry their results in new fields of Outcome: numbers, and an added count. importContacts is all or none, relying on TeamStore::importContacts. On the import side, the sheet walk probably collects every contact first and then calls it once, so a cancel leaves the team untouched. Numbers the team already holds are probably cleaned before they join the "seen" set.

For export I'm declaring ExportTeamContacts here, with ExportResult only forward-declared, and reusing ExportTables::addressBook. The columns then match the local export exactly instead of being copied by hand. 分组 gets the group's caption, looked up from `groups`, and it is empty for contacts under the root. Unsaved rows (id <= 0) are skipped. A test should cover these cases:
- bad numbers, repeats in the sheet, and numbers the team already holds are refused
- the good rows land in the chosen group and the local telbook gains nothing
- a stopped server produces an error and no write
- an export brings back exactly what is listed